When the Task Scheduler runs the program unattended with the /b switch, Windows starts it in the system folder, not in the program's folder. The run then looks for its Settings file there and finds none. It also puts its files, such as 7z.exe and Backup.log, into the system folder instead of beside the program. Scheduled backups should behave as if started from the program's folder whenever that is where the Settings live. Interactive runs, and unattended runs started from a folder that has its own Settings file, should keep working where they are started.

Start-up probably treats the current directory as the home for everything it touches. It reads quillvault.prefs from there, or creates it there, and it places 7z.exe and Backup.log beside it. That works when a user starts the program from its own folder. Under the Task Scheduler, though, the current directory is C:\Windows\system32\. A scheduled /b run therefore misses the Settings that sit in the program folder and scatters its files into the system folder.

I could make every file access absolute against the program folder. That would touch each place that opens a file, and it would break people who deliberately keep Settings in another working folder. A narrower fix is to decide the working folder once, at the very start of RunStartup, and change to it when needed. The rest of start-up keeps using relative names. I'll put the decision in UnattendedWorkFolder(Environment&, FileSystem&), declared in the start-up header with <string> included. It returns the program folder when the current directory has no Settings file and the program folder does, and returns empty to mean "stay". RunStartup calls it only for unattended runs and changes directory only when it gets a non-empty answer. Because it takes the environment and file system interfaces, the fakes can drive it.

Changing the folder unconditionally for every /b run is tempting, but it is wrong in several cases. If Settings exist in the current folder, that folder was chosen on purpose and must win, even when the program folder also has Settings. If Settings exist nowhere, moving gains nothing, so the run stays and creates its Settings where it works. Interactive runs never move. The switch match should follow the existing command-line handling: the case list treats exactly "/b" as unattended and "/B" as not the switch. I should check the parser to confirm it is case-sensitive the same way.

The ordering matters as much as the decision. If anything opens a file before the change of directory, it opens the wrong one. So the call has to come before reading Settings and before any log or helper file is written. The fake platform needs to record directory changes, both as a directory_changes list and as a "chdir <folder>" entry in the trace. I also need to check that the fake's current_directory follows the change, since the tests read it afterwards.

The tests should pin down several things. The first is the scheduler scenario: the chdir to C:\app\ appears in the trace before any entry starting with "open". In that scenario 7z.exe and Backup.log end up in C:\app, and neither those files nor quillvault.prefs appear in system32. A table of cases should then cover each condition: settings only beside the program, settings in the current folder, settings nowhere, interactive, and the wrong-case switch. For each case the test checks that there is exactly one directory change or none, what the final current directory is, and that a Settings file exists in whatever folder the run ends up working in.